The store tests assume every database is a set of local SQLite files. They use temporary triggers, PRAGMA table_info, group_concat, ifnull and an unquoted "user" table. When the suite points at a test server, these tests break or cannot run.

Every test on the server also creates a brand-new database and force-drops it afterwards. Creating a database copies a template of several megabytes, so a server run is slower than it needs to be.

The same tests should pass unchanged against both back ends. Server runs should not pay the full cost of creating a database for every test.

Today, when `testServer()` returns an address, the `TempStore` constructor names a database `herbdesk_test_<pid>_<n>` from a static counter and issues CREATE DATABASE through `onMaintenanceDatabase`. The destructor closes the store and issues DROP DATABASE … WITH (FORCE). `onMaintenanceDatabase` always uses one static connection name, "test-server-maintenance". `QSqlDatabase::contains` would hand back that same connection whatever database is asked for, so it can only ever talk to one database. `runSql` always calls `prepare` and binds values, even when there are none.

Two things need to change. The first is cost: each database is a full template copy, so creating and dropping one per test slows server runs. Emptying a database a finished test used is cheaper than making a new one. My plan is a small pool that lives for the process.
- `take` pops a free name and drops the program's schemas in it (bianhao, userdb, jinhuo, kucun, chuhuo, CASCADE).
- If that drop fails, `take` falls back to creating a new database, numbered from the count of all databases made so far, so names stay unique.
- The destructor just gives the name back.
- Nothing drops the pooled databases at the end. The test server is made for one run, so leaving them is acceptable.

Running the schema drop inside the pooled database means `onMaintenanceDatabase` must open a connection to that database, not the maintenance one. So its connection name has to be keyed by `server.database`, and its comment should say it runs a statement on the server's database.

The second problem is that the tests speak SQLite. Postgres's Qt driver prepares statements server-side, and that only works for queries and row changes. Statements like CREATE FUNCTION or DROP TRIGGER fail as prepared statements. So `runSql` should run text directly when there are no bind values and prepare only when values are given.

On top of that I want a few helpers so tests need no dialect of their own:
- `tableRows` selects a table's schema columns, quoted, ordered by rowid. This replaces SELECT *, which probably picks up an extra rowid column on the server, and it quotes "user".
- `joined` concatenates an expression in C++ rather than with group_concat.
- `spellingNulls` replaces NULLs with a word after the fact instead of ifnull in SQL.
- `refuse` and `allow` install and remove a trigger that raises an error. On files it is a TEMP trigger on the table's file schema (`Schema::fileOfTable(table)->schemaName`). On the server it is a plpgsql function plus a FOR EACH ROW trigger with an optional WHEN condition.

I considered teaching each test both dialects, but that spreads server knowledge across every test file. One helper per need is easier to keep right.

There are some edge cases in `refuse`.
- The condition is spliced into both dialects, so tests must write NEW./OLD. in a form both accept.
- The message goes inside single quotes, so it must not contain one.
- An empty condition means no WHEN clause at all. The danjuhao counter case needs exactly that.
- Both the trigger and the function are named "refuse_" plus the table, so only one refusal per table can be active at a time. `allow` drops both, the trigger before the function.

The callers have to move over too. The posting, stock-in, stock-out and sales-list tests switch their hand-written triggers, group_concat and ifnull to the helpers. The schema test compares columns via `columnsOf`, reopens through `temp.location()` instead of a folder path, and skips the damaged-file cases on the server.

Tests should pin down three things:
- a refused update or delete rolls the whole posting back on both back ends, and succeeds once allowed;
- `tableRows` of "user" and "danjuhao" match the seeded rows;
- a second `TempStore` that reuses a pooled database starts with a freshly seeded, empty schema rather than the previous test's data.